The CSV import only understands dates written the way the program itself exports them, month/day/four-digit year. Files from other programs use forms like 03/20/24, 2024-03-20, 20.03.2024 or a date with a time after it, and those dates are rejected. Values that only say there is no date should be accepted as empty, not rejected.

Today CsvStoreDay treats a blank value as stored. Anything else must get through ParseCsvDate, and a nullopt from it becomes NotUnderstood. ParseCsvDate now hands its work to the shared ReadCsvDate reader, which knows the other exporters' forms. But it still reduces the answer to an optional, so "this value says no date" and "this is not a date" look the same to the caller. So in CsvStoreDay I call ReadCsvDate myself, with TDayOrder::MonthFirst. I treat Blank and NoDate as stored with nothing written. I store the record member only for Date, and every other kind stays NotUnderstood.

Month first is right here because the field tables read dates that way. Day-first columns are rewritten to month-first text by TCsvDateColumns::Value before they reach this store. Impossible days, such as 02/30/2024 or a time like 09:70, should still come back as not a date. Tests should check that dates in the new forms are stored, that a no-date value leaves the member untouched and returns Stored, and that garbage is still NotUnderstood.